The settings reader has its own rule for which file it accepts. It must be a regular file, and a pipe in its place must not hang it. Other readers, such as the JPEG decoder, the kept-picture cache and the Qt-backed image loader, open with a plain blocking open and have no such guard. The same rule should apply wherever a file is read.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO in place of the file cannot block it. It then calls fstat and rejects anything that is not S_ISREG, reporting EISDIR for a directory and EINVAL otherwise. The picture readers call ::open with no such care. So the guard for "regular file only, don't hang" lives in one place. I'm moving it into a shared os::openRegularFile in system/regularfile.h and calling it here and in the image readers, instead of copying the flags and the S_ISREG check into each of them.

Once the helper refuses non-regular files, the type check after fstat here is redundant. fstat remains only for st_size, and a failure there now reports errno itself. The fcntl.h include goes. What errno the helper leaves for a directory or a FIFO still needs a look. ENOENT must still map to FileState::Missing and anything else to Failed. Tests should pin down four cases: a missing path gives Missing, a directory gives Failed, a FIFO at the path returns Failed promptly instead of blocking, and a normal file still reads.